Every logger family's description copies about fifteen offsets from that family's image map, one line per field: model code, device name, serial, description, password, calibration dates, battery, sizes and so on. Adding a family means retyping all of them, and a slip goes unnoticed. I want those image-derived fields filled in one go from the map, with each family spelling out only what is truly its own.

The data report and alarm table also differ by family. The oTub leaves its summary pages unnumbered. The TakMu puts the calibration due beside "Stopped by", counts an unset due date as due, and leaves alarm delays blank where a level is unset. These should be recorded as facts of each family.

Today LoggerFamily declares modelCode first, then typeName, modelName and picture, then the image fields from deviceName through decimalMark. After those come channelBlocks, the battery scale, the Tak and production options, valueMasks, and finally imageSize and volumeFileSize near the end. The families are constexpr aggregates built with designated initializers, and C++ requires those initializers in declaration order. That means one reusable group of image fields cannot be dropped in while they are split up like this. I want a single macro that takes the image map type and expands to the whole run of image fields. For that, the fields must be contiguous and lead the struct, so I move imageSize and volumeFileSize up beside decimalMark and push typeName, modelName and picture down next to channelBlocks. The other option is a nested image sub-struct. It would be cleaner on paper, but every access like family->serial would turn into a longer path across the project, while reordering leaves all accesses as they are.

The macro also fills description with Map::descriptionEncoding, so each image map needs that constant; I still have to check that every map defines it. Any family I forget to convert, or whose initializers now fall out of order, fails to compile rather than misbehaving, which is reassuring. The TakLcd family will list the macro and then its own fields in the new order.

I'm adding three booleans for the report facts: whether the report numbers its summary pages, whether the due date sits beside "Stopped by", and whether unset alarm levels leave their delays blank. I'll set them explicitly in every family rather than rely on value-initialization. The report code probably decides these by model today, and it will need to read the flags instead. A test should pin down the values per model: TakLcd 17 and TakLcdMu 18 number their pages and set neither of the other two, TakMu 16 sets all three, and oTub 33 sets none.